Opening a file in the player is slow because the caller reads and probes the whole input before the decode thread exists, and the sound output has to be ready at that point too. The decode thread should open the file itself, reading only the header where that is enough, and show the first picture as soon as it can. Sound should be connectable afterwards. Playing must then start with sound at the play head, with none of it skipped or garbled.

The decode thread is built around an already-open media::MediaInput. The renderer is a plain PictureRenderer constructed in the initializer list from input_.video(). I want a second constructor that takes only a path and opens the file at the start of run(), so the renderer can no longer be built up front. It becomes an optional that is emplaced once the input is open, and every use in this file changes from renderer_.render to renderer_->render. Those calls only run after a picture has been decoded, so the renderer is already emplaced by then.

The harder part is sound. If the sink arrives later through the commands, the demuxer has already read past sound packets that no decoder consumed. Starting playback from the current position would lose that stretch. I track this with soundBehind_. When it is set, keepSoundFrom must return false, because the sink cannot keep up from a target whose sound was never decoded. reposition() then seeks to clockPosition() instead of shownTargetUs_, and the run loop repositions whenever soundBehind_ is set and playing starts. seekAndFlush clears the flag, because after a flush the decoder sees every packet again.

I could instead rewind and re-decode inside attachSound. That would stall the command loop, though, and the seek is only needed once playing starts. A test should open through the path constructor, hand the sink over after the first picture, and play. The recorded sound must then match ffmpeg's output starting at 0.